When a terminal sends a punch whose verify mode, in/out mode or a date or time part is garbled, such as a text or an empty value, the Employee Log List still shows the record. It fills the bad field with 0, so a garbled year reads as year 0 and a garbled verify mode shows the name for mode 0. Those records look real but are wrong. Each unreadable field should appear blank, while the readable fields of the same record still show.

Separately, after Restart Device the window should mark that terminal "Disconnected" in the status bar and in its list row.

Today the punch decoder already reads a row whose number fields hold no whole number. It puts 0 in each bad field, but it records only the name of the first bad field as a string. The log list builds its row from the plain numbers, so `dateTimeText` prints the 0, and columns 2 and 3 look up `VerifyModeNames` and `InOutModeNames` for mode 0. Nothing downstream can tell which values were garbled, and a record with two bad fields loses track of the second. My test adds three punches to the list-mode test, with the verify mode "x", the year "x" and an empty day. The row count goes from 3 to 6, and the sim state also still holds all 6.

The fix is to record every unreadable field, not just the first. A bit per field of the punch row, indexed by a field enum in the order `SdkNextAttendanceRecord` hands them out, does this. The callers that refuse a record still need a message naming the field, so I keep `unreadableField()` returning the first marked name and add an accessor for the full mask. I am not dropping such records from the list, because the decoder's stated aim is that one bad record does not hold back the rest. I am also not putting in a placeholder like "?". A blank is the least misleading choice and matches how the list already shows an unknown name.

In the date text, only the garbled parts go empty. The separators stay, so an unreadable year gives "-3-2 9:0:0" and an empty day gives "2026-3- 9:0:0". When no date or time bit is set, the formatting stays as it is. The verify and in/out columns go blank only when their own bit is set. The work code gets a bit too, though the list does not show it. TerminalSdk's private `unreadable` field changes from a string to the mask, and `forgetReads` now resets it to 0.

The tests should check the concatenated cells of each new row: the blank verify mode beside the full date, "FPrint" beside the year-less date, and "Off-Duty" beside the day-less date. The decoder's data-driven test also gets rows for an empty day and a text year "2O26", checking the messages. For the restart, the test should check that `PanelText(1)` reads "Disconnected" afterwards, and that column 7 of the row plus `PanelText(3)` read "Disconnected Disconnected". The restart path probably needs a look to make sure it updates all three.